The mosaic picture's title always says "Final fields of u after N steps". When a run stops early once the field is steady, that wording is misleading, because N is only an upper bound. The title should make clear when the step count is a maximum and the run went until steady.

Right now mosaicPicture builds its title from a single format string, "Final fields of u after %1 steps: %2", filled with a.base.steps and gridText(a). It does not look at a.base.untilSteady. So for runs that stop once the field is steady, the picture claims a fixed step count that probably was not reached for every cell of the grid. The smallest honest fix is to pick the format string based on untilSteady. In that case the title reads "at most %1 steps (until steady)", and the arguments stay the same. I'd rather not show actual per-cell step counts here, because a mosaic can mix many runs and the title has room for only one number.

The title rectangle has a fixed height of 34 at font size 24, and the steady-state wording is longer. With a long gridText it may clip at the right edge, which I should check visually. The start line below does not change. A test should render both flag values and check the title text, or at least that the untilSteady branch is the one chosen.